On a first run the workstation asks a settings question before the main window exists. If the user starts the program again while that question is open, the second start asks its own question too, because nothing is listening for it yet. A second start should instead hand over to the running one and bring its open question to the front, the same way later starts bring the main window forward.

Right now RunWorkstation calls AskRunningInstanceToShow first and then asks the early questions through earlyUi, which has no parent. It only creates the InstanceListener after the main window and ui are set up, and the listener's callback raises &main. While the first-run settings question waits for an answer there is no listener, so a second start sees no running instance and asks again. To fix this I construct the listener right after the AskRunningInstanceToShow check, before anything is asked. Its callback can't capture main because main doesn't exist yet, so it reads a QPointer<QWidget> frontWindow instead. When frontWindow is still null, it raises QApplication::activeModalWidget(), which is the question dialog if one is open.

Once main is built I set frontWindow = &main, and the callback switches to the main window. Using QPointer means the callback won't act on a dangling pointer if the window goes away. If no window exists and no modal is active, a second start simply does nothing visible. A test should check two things. First, a second start while the first-run question is open produces no second question and raises the existing one. Second, after startup, a second start still raises the main window.